The floor benchmark only measures how fast the PDF library can open a file and pull out each page's content stream bytes. For small documents this understates what any extractor built on the library has to pay: it must also read the fonts, character maps and structure tree. The extractor numbers therefore look worse beside this floor than they should. I want an opt-in mode that reads every object the file lists and decodes its streams, except images and XML metadata, the way the engine does it, so scaling.py has a fairer lower bound for small files.

Today the benchmark's main loop opens each file with QPDF::processFile, pipes every page's contents through a Pl_Count into a Pl_Discard, and reports pages, the best CPU time over the repeats and the content byte count. That is the cost of getting content streams alone. For a small document the content is a minor share of the work. An extractor also resolves fonts, ToUnicode maps and the structure tree, so the floor sits well below anything built on qpdf. I want a second measurement, off by default, that captures the library's share of that work.

It should match what the engine does, not just what qpdf does by default. The engine probably reads a file of this size whole and parses it from memory, and it decodes plain Flate with libdeflate instead of qpdf's own zlib pipeline. So under the new flag I read the file into a std::string and call processMemoryFile. That string must be declared before the QPDF object so it outlives it, because qpdf reads from the buffer lazily. I still count pages through QPDFPageDocumentHelper, then walk getXRefTable and resolve every object with getObjectByObjGen. Streams whose /Subtype is /Image or whose /Type is /Metadata are skipped, since an extractor never decodes them.

For decoding, I could simply call pipeStreamData with qpdf_dl_generalized on everything. That would charge qpdf's zlib path, not the faster one the engine uses, and would leave the floor too high. So I fast-path the common case. If /Filter is /FlateDecode, alone or as a one-element array, and there is no /DecodeParms, I take getRawStreamData and inflate with libdeflate_zlib_decompress into a reusable buffer. The buffer starts at four times the stored size plus 4096 and grows fourfold on LIBDEFLATE_INSUFFICIENT_SPACE. Any other result, or any other filter chain, returns -1. The caller then falls back to piping through Pl_Count, so the bytes are still counted with qpdf's generalized decoders. The decompressor and buffer are allocated once in main and reused across files and repeats, and the decompressor is freed at the end.

As for edge cases, damaged objects or undecodable streams should not abort the whole measurement. Each object's work sits in its own try/catch that just skips the object. Predictors in /DecodeParms are deliberately left to qpdf, since libdeflate knows nothing of them. The grow loop ends because every pass either returns or enlarges the buffer. A pathological stream could make it grow large, but that is the stream's real decoded size. The reported "content bytes" in this mode is the sum of decoded stream bytes, content included, so the output format stays the same and scaling.py can parse it unchanged.

Beyond this file, the flag has to be accepted. parse_file_args gets "--objects" in its list of known flags, and I read it from args->flags. The usage string and the header comment need the new flag. The build needs to link libdeflate and find its header, and bench/scaling.py probably needs a way to pass --objects and label the result, which still needs a look.

A test should check that without --objects the output is byte-for-byte what it was. With it, on a small PDF that has Flate fonts and a ToUnicode map, the byte count should exceed the plain content count and the page count should be unchanged. Comparing the libdeflate path against forcing the pipeStreamData fallback on the same file should give identical decoded totals, which pins down that the fast path counts the same bytes.